Several C++ sources, including the test fixture that builds the company JSON with bank accounts and reconciliation rules, no longer match the project's formatter output. Long nlohmann::json initializers are hand-wrapped, includes are out of order, and some calls are split inconsistently. Running the formatter now rewrites these files, which adds noise to every unrelated change and makes reviews harder. The goal is for the tree to match the formatter exactly again, with no change at all to behaviour or to the data the fixtures produce.

The Ambiente fixture builds `empresa` in a loop. For each of `kContas` accounts it pushes a `plano_contas` entry with a nested `banco` object. It then sets `configuracao_conciliacao.regras` to a one-element `json::array` that holds the collected `contas`. These brace initializers are wrapped by hand, with several key/value pairs packed onto each line. For these lists the formatter's layout puts each pair on its own line, so it keeps rewriting this code. The same drift shows up elsewhere: an include block that isn't sorted, a long `Texto` signature, `Recusa` calls, `INSTANTIATE_TEST_SUITE_P` values, and `EXPECT_NE` lines that go past the column limit.

I'd rather run the configured formatter over the affected files than adjust spacing by hand. Hand edits would likely drift again. Adding exclusions or `clang-format off` regions would hide the code from the tool and leave the inconsistency in place. The real risk is in the nlohmann::json braces. Reflowing must not change the nesting, because one brace level more or less turns an object into an array, or the other way round. So I want the `json::array({{{...}}})` shape and the `banco` sub-object to keep exactly the same brace structure, and only the whitespace should change. Reordering the includes is probably harmless, but it assumes each header compiles on its own, and that's worth confirming in the build.

No logic changes, so no new tests are needed. The existing tests and benchmarks should build and pass unchanged, which shows the fixtures still produce the same documents. Running the formatter a second time should produce no further changes.